Loading YAML whose document opens with a very large number of %TAG or %YAML directives takes far too long. A text of a few megabytes that is nothing but directives can keep the loader busy for about a minute, because the parser compares each directive with every one before it. Real documents carry only a handful, so the loader should refuse a document with more than a small fixed number of directives. The error should point at the first directive past the limit, be reported quickly, and leave behaviour unchanged for ordinary texts, for "%" lines inside quoted scalars, and for texts with an earlier syntax error.

Today `load` hands the text straight to libyaml's parser. The parser reads all of a document's directives before it emits the document-start event, and it checks each new directive against every earlier one. A stream that is nothing but `%TAG` lines therefore costs time quadratic in their number. The tests' own note is that half the read limit of such lines took about a minute. Anything I do after receiving events is too late, because by then the parser has already done that work.

So I want a limit, public in the header as a constant next to `MAX_DEPTH` and listed in `load`'s documentation: more than 64 directives for one document is an error, "found more than 64 directives for one document", marked at the first one over. I have to find that directive before the parser runs. Counting lines that begin with "%" is cheap but not exact. Such a line inside a double-quoted scalar is not a directive, and comments and blank lines may sit between real ones. I use the line count only as a filter. If no more than 64 lines start with "%", no document can exceed the limit and nothing else is done. Only when the count goes past that do I run libyaml's scanner on its own. The scanner produces directive tokens without the parser's comparisons, so this pass stays linear. In the token stream a document's directives are one unbroken run of version and tag directive tokens. Any other token resets the run, which gives each document its own count, and the 65th token in a run supplies the mark. Recognising line starts has to follow the same line endings as `mark_at`, including a leading BOM, CR, NEL and the Unicode separators. For that the BOM constant moves to file scope, and an RAII wrapper around the parser frees it on every path.

The edge cases follow from that. A `%YAML` directive counts the same as a `%TAG`. Earlier documents separated by `...` do not add to a later one's count. Comments between directives produce no tokens, so they do not break a run. If the scanner fails before reaching the 65th directive, I return nothing and let the normal parse report its own error. A memory error from the scanner still becomes `bad_alloc`.

The callers need a look as well. The config loader wraps YAML errors as "invalid YAML at …", so its error table gets a case for 65 tag directives.

For tests, a table through `load` with `single_document = false` covers several cases: exactly 64 directives loading, 65 failing at line 65, a version directive plus 64 tags failing, directives after three earlier documents and interleaved comments failing at line 205, three documents of 64 each loading, a hundred "%TAG" lines inside a quoted scalar loading, and an unclosed flow sequence before the directives still giving the flow-node error at line 2. The timing case runs as a death test with CPU time capped at 20 seconds. It loads 4 MiB of directives and expects exactly the line-65 message and a clean exit.